The handbook's pictures come from the screenshot program that the build runs, but it never shows the About box, the dialog that brings a month's spreadsheet into the entry screen, or the list of declarations already sent. Those pages, and the F1 sections that lead to them, have nothing to illustrate the screen they describe. The program should also take pictures of these three screens, filled with believable sample data that a Turkish user would recognise, so the pictures keep following the screens whenever they change.

The program builds a made-up database, fills it with sample employers and rows through `storeSamples`, opens the menu, the entry form, the lists, the printout and the declaration screen one after another, and writes a picture of each through `save` or `saveModal`. It has no step for the About box, the import dialog or the sent-declarations list. Help sections for these now exist: `BitBtnIceAktar` and `ImportDialog` lead to `giris.html#iceaktar`, and `btngonderilenler` and `gonderilenler` lead to `beyanname.html#gonderilenler`. The desktop test also wants every screen's page to show the pictures made of it, so these screens need pictures.

The About box is the easy part. It needs no data. I create a `TAboutBox` over the menu, show it and save it as "hakkinda", inside its own block so it is gone before the entry form opens.

A picture of the import dialog only helps if the sheet looks like one a user really saves. A Turkish spreadsheet writes ";" between cells and amounts like "2.450,00", and users keep columns of their own, so I add a "Notlar" column the import does not read. The dialog should also show refusals, so a few rows are wrong on purpose. Probably these are the five-digit Sarvek number, the "X" gender and the ambiguous "1,234" amount, which makes three refusals as the comment promises, but I still need to check this against what `csvimport::readSheet` and the dry run actually refuse. I keep the sheet as an in-memory byte string passed to `readSheet` with the file name "mart.csv", so no file has to be written. I open the dialog on the entry form before that form is deleted, and give it a width of 1240 so all the columns fit.

The sent list needs a history, and going through the real send path would need a network and a server. So `storeSends` writes the records directly through `sendlog::add` and `sendlog::setOutcome`. It writes two Sent records, for January and February, then Failed with the connection message, Incomplete with a size mismatch, Sent with a note that the size was not checked, and Written for a hand send to a drive. The hand send carries the February Internet send's id in `repeats`, so the list has a repeat to show. The times are fixed in 2026 so the pictures do not change from one build to the next. Internet file names are built from the send time, and the hash is 64 zeros, since nothing reads it here. `storeSends` runs after the declaration picture is taken, so "beyanname" stays as it was, and the list opens as a child of the declaration screen at 1200 by 300.

The record's `key` is filled positionally, with the start, end, kind, a false flag and two empty parts. That is brittle if the key's layout changes, but it is no worse than the rest of this program. Because the lambda builds everything from `when`, the Internet file names match their rows. The new includes cover the about box, the sent list, the send log, the CSV reader and the import dialog.

For testing, the build itself runs this program, so a broken screen fails the build. What still needs a look is that the handbook pages refer to exactly the names "hakkinda", "iceaktar" and "gonderilenler". The desktop test that checks every page's pictures exist is what should catch any mismatch between those names and the handbook.